The two-face check counts targets as "flagged" merely because an observation carries a note, such as the M or W notes on T8 and T9 in the qa.tvx sample journal. The summary line ("N flagged") and the report then overstate how many targets actually fail a tolerance, and the English and Hungarian summaries both show inflated numbers. A note is information from the observer, not a measurement problem. Only real tolerance breaches (2c, index error, distance) should count as flagged, whatever the tolerance settings, so that the count can be trusted when reviewing a journal.

Right now the QA pass over qa.tvx reports 6 flagged targets with default tolerances. With --tol-2c 20 --tol-index 0 --tol-dist 100 it reports 7. The second run's tolerances should flag only T1, T2 and T3 for 2c and T3, T4 and T7 for index error, which is five distinct targets. The two extra ones are T8 and T9, whose only peculiarity is an observer note (M and W). So the flagging logic probably treats a note on an observation as a reason to mark the target. That note condition has to stop counting toward the flagged status and toward the flagged total. The default run also drops from 6 to 3, so notes are probably what inflate that run as well. I'll confirm per target which flags remain.

I'd rather stop the notes from raising a flag at all than keep them as a flag and exclude them only from the summary count. Otherwise the report's flag column and the summary would disagree, and a user reading the CSV would still see noted targets marked as problems. The note text can still go into the report. It just shouldn't feed the flag codes. Edge cases: a target with a note and a real breach must still be flagged, by the breach alone. A target seen in one face only keeps its separate "seen in one face only" count, which stays at 1. The report row for the index/2c case, ending in CI, should stay the same.

Tests: update the default summary to "3 flagged" in both the English and the Hungarian message, and the custom-tolerance run to "5 flagged". I'll extend the comment to say that the notes of T8 and T9 flag nothing. The expected _qa.qa.csv and possibly qa.expected.tvx fixtures probably need a look too, in case they encode note-derived flags.